The transfer of chats and the supporter-chat flow still live in the main window. The console merely forwards session events to it. That mixes session logic into the view, and it leaves the flow exposed to the exit running while a modal list is open. The console should own this logic, and the view should only open the chosen supporter's chat window.

The view interface currently declares four hooks: TransferConversationNow, TransferHandedOver, SupportersListed and SupporterRequestCancelled. The console implements these as one-line forwards to m_view, and TMainForm carries the real work in its transfer file. That work asks the session for its transfer state, runs ChooseOnlineSupporter and handles abandonment. The view is left holding session state it should not touch. Worse, the supporter list is a modal with its own event loop, the exit can run while it is open, and the code then dereferences m_session without checking it.

I am moving that body into TConsole. BeginTransfer there takes the session count and the conversation, and AbandonTransfer moves with it. After the give-up question and the supporter list return, the code re-checks m_session. The only part that must stay in the view is creating the window, so the four hooks shrink to a single OpenSupporterChat(port, name), which defaults to doing nothing. TMainForm::BeginTransfer becomes a thin call into m_console, and SetChatWithOtherSupportEnabled is reached through m_view. Tests should check three things: cancelling the list abandons the transfer, going offline mid-list does the same, and an exit during the list returns without any crash.